The keyboard-focus tests for buttons are flaky when several test processes share one display. Their windows can hold the focus briefly, so a single focus grab sometimes fails and the test aborts or misbehaves. The tests need to acquire focus reliably before sending keys or checking focus marks.

In the ButtonWindow return-key test and the ButtonFocus tab-mark test, each test calls grabKeyboardFocus once and then asserts hasKeyboardFocus(false). Windows of other test processes on the same display can hold the focus for a moment. When that happens the single grab does not land and the assertion fails, even though the button itself is fine. A new shared helper, focusOn, goes into the test utilities next to pump. It brings the top-level window to the front, grabs the focus, pumps the message loop for 10 ms if the grab did not land, and retries until the component has the focus or a three-second deadline passes. It returns whether the component ended up focused.

I call that helper here rather than adding a local retry loop or longer pumps, so the same fix covers the search, SVG button, hover box, tree view and text display tests. Wrapping it in ASSERT_TRUE keeps the test failing loudly if focus truly never arrives. For the tab-mark test, isShowingFocus must still read false after a programmatic grab. So the helper must only use grabKeyboardFocus and not simulate a tab.